When a search finds nothing, the device list shows a "No Device Found" line, but picking that line still counts as choosing device 0. A panel can then open for a device that does not exist. The serial search likewise decides "nothing found" from a device count of zero rather than from whether any reply came back. Also, an open settings window keeps showing stale state after a scan or a new device choice. Choosing the "No Device Found" line, or having nothing selected, should mean no device. The settings window, when it is open, should follow the current choice.

Today OnDeviceSelected casts the list index to a signed byte and stores it in m_device_index. Nothing selected gives -1. The "No Device Found" line, which both NetworkSearch and SerialSearch insert at position 0, gives 0, which is indistinguishable from a real first device. SerialSearch treats m_device_index == 0 as "none found". Otherwise it inserts the serial device name at a clamped position derived from the count. Because the list was just cleared, that position always comes out as 0 anyway.

I'd rather not compare the selected line's text against kNoDeviceFoundText, because that ties the logic to a display string. Instead I keep a member, m_no_device_line, that records whether line 0 is the placeholder. I reset it right after each combo->clear() and set it once the search result is known. Network sets it when found == 0. Serial sets it when m_device_index < 0, which means no reply. A small helper, DeviceIndexForLine, then maps a list line to a device index: -1 for a negative line or for the placeholder line, and the line itself otherwise. In SerialSearch I set the flag before inserting the single line, so any selection handling that runs during the insert already sees it. When SearchSerialDevice succeeds, the serial list gets exactly one line at position 0: either the placeholder or m_serial_device_name. A reply naming several devices still lists its last name.

This moves the serial "nothing found" convention from 0 to a negative index. SearchSerialDevice and the reply parsing probably need to set m_device_index to -1 when no reply arrives; I still have to check that. I also need to confirm that OpenDevicePanel opens nothing for -1. For the settings window, ShowChosenDeviceInSettings calls m_pSetConfigure->ShowCurrentState() only when the window exists and is visible. I call it after a device is selected and after a scan. A scan in an unknown mode returns early without refreshing.

Tests should pin down the following. Selecting the placeholder leaves m_device_index at -1 and opens no panel. A serial search with no reply shows the placeholder. A serial search with a reply lists the name as the only line. A real device line still maps to its index. The settings window refreshes after a scan or selection only while it is visible.